The per-language, per-length-unit caches in the report code each spell out their own way of numbering a TReportOptions and rebuilding it from that number. The two copies can drift apart. There should be one shared numbering so every cache agrees on the slot each combination lives in.

JsonPieces builds a static array of DesignJsonPieces with kCatalogueLanguageCount * 2 entries. Each entry is built from index i as language i / 2, with inch when i % 2 is set. Lookups use 2 * language plus one for inch. ReportRows repeats the same arithmetic by hand. If one copy changes, say the unit order flips or a third unit appears, the other keeps working but hands back the wrong cached entry. Nothing flags it, because both are still well-formed indexes.

I'll put kReportOptionsCount, ReportOptionsIndex and ReportOptionsAt next to TReportOptions, as constexpr helpers. Both caches then use them. In JsonPieces the index_sequence lambda stays, because DesignJsonPieces is built from options and probably has no default constructor to fill an array later, but the inner `made` helper goes away. A test should check that ReportOptionsIndex(ReportOptionsAt(i)) == i for every i below the count. It should also check that ReportOptionsAt returns each language and unit pair exactly once.